Converting pixel counts to twips is written by hand in many places, and each spot casts and multiplies by TwipsPerPixel slightly differently. Some work in float, some in double, some cache the factor in a local. We want one consistent conversion used everywhere so layout and drawing code is uniform and easier to audit.

In FrmConf::Load the gap above checkUseMidi_ is computed inline by casting kCheckGapPixels to double and multiplying by TwipsPerPixel. The same pattern is repeated across the codebase. In the other call sites some multiply in float, and several keep a local `t`. That spread is the problem: the results are numerically the same, but the intent is buried in casts, and any later change to how twips are derived would have to be made everywhere.

I'm routing all of these through a single pixels-to-twips helper, TwipsFromPixels, that returns double. It already pairs naturally with the existing PixelsFromTwips. I'm not keeping a local `t`, because that still spreads the raw factor around. Call sites pass both int and floating pixel values, for example event.position().x() and font.pixelSize(), so the helper probably needs to accept double without truncating. Float results keep an explicit cast at the caller. A test should pin down that TwipsFromPixels(kCheckGapPixels) equals the old product and that fractional pixel inputs are preserved.